The two CDllLoader constructors (narrow and wide) each carry their own special case for an empty library name. That case opens the process's global scope and throws an error with empty path and hex fields. Each copy duplicates what the ordinary loading path already does, so the two branches can drift apart. I want the empty-name case to go through the same loading and error path as a named library. It should still open the global scope and still throw when that fails. The aim is a single path that is easier to keep correct.

Today both constructors check `name.empty()` first. In that case they call `PosixDlOpen(nullptr, RTLD_LAZY)` directly and throw `__LoadError` with `stringEx::EMPTY` for both path and hex. Otherwise they join the name and go through `__Open`, which records the attempt in `*lastTried` and, when the name qualifies, retries with a "lib" prefix. `__Open` already returns early when `fileName.empty()`, so it only needs to hand dlopen a null pointer instead of `c_str()` of an empty string. Then it can serve the global-scope case itself.

So I will make `__Open` pass `nullptr` when the file name is empty. Each constructor will feed it an empty string when `name` is empty, and `JoinFileName(name, version, extension)` otherwise. I skip the join for an empty name because `JoinFileName` might still attach version or extension and produce a non-empty name. I keep the call ordering simple rather than adding a helper in the constructors. On failure, `tried` is empty, so the error carries an empty path and, probably, an empty hex string from `to_hex`. That should match the old EMPTY fields, but I still need to confirm that `to_hex` of empty bytes yields an empty string. In the wide constructor, `WStrToSysStr` of an empty wide string should give an empty narrow string, which also needs a check. The wide failure branch continues past this point and should be looked at for the empty case. The header comment on `__Open` should mention that an empty name means the global scope.

Tests should pin down three things. An empty name with any version or extension opens the global scope with a non-null handle, for both narrow and wide. A named library still falls back to the "lib" prefix. A failing named load still reports the last tried file name.